The clock helper that splits the time of day into minute and second can return without filling either value. So every caller has to zero its variables first, just in case. We want the helper to always fill both, so callers can rely on it and the defensive defaults go away.

Today `pGetMinSec` in `mKesta` returns early when the time text has no colon, or only one. In that case it writes neither output. To cope, `IsMinutePassed` starts `second` at 0, and `tmrMain_Timer` starts `minute` at 0. `nLastMin_` is passed straight in as the minute, so on that early path it silently keeps its old value. I am changing the helper to always call `digitsAfter` with `find` and `rfind`. A text without a colon is then read from its start, since npos + 1 wraps to 0, and a single colon feeds both outputs from the same spot. Once that holds, the zero initialisers are dead. Keeping them "to be safe" would suggest a case that no longer exists.

I leave them uninitialised, with a short note in `IsMinutePassed` that `pGetMinSec` writes both. Behaviour for a normal "HH:MM:SS" text stays the same. A test should pin down that, after a call with a normal text and with colon-less or single-colon texts, both outputs hold freshly parsed values and not whatever they held before.